Callers that keep a list in an INI section, such as numbered filters, have no way to swap the whole section at once. Today they delete and write key by key, so a failure partway leaves a mix of old and new entries, and old keys not in the new list linger. I want one call that puts a section's full new contents in place, or leaves the file untouched when the new data cannot be written cleanly.

The INI helpers work one key or one section at a time: IniRead, key writes, and IniDeleteSection, which already matches section names case-insensitively. Replacing a list means deleting the section and then writing each key again, with one file rewrite per step. Any step can fail and leave partial state. I want a single IniReplaceSection that takes the section name and an ordered vector of key/value pairs, builds the whole new file text in memory, and writes it once.

Validation has to happen before anything touches the disk. A value holding CR or LF, like "c\r\n[Admin]", would inject a new section, so the call must return false and leave every byte as it was, including keys that are not in the new list. When validation passes, the old section is removed wherever it sits and the new one goes at the end under the name the caller gave, separated by a blank line. That mirrors what delete-then-write would produce and avoids splicing text into the middle of the file. An empty list simply removes the section, and the blank-line separator should go with it. A missing file with an empty list is a no-op that succeeds without creating the file.

The test should pin the untouched bytes on refusal, the exact output after a case-insensitive replace (including dropping the stray key and the CRLF layout), the clean removal for an empty list, and that no file appears for the missing-file case. The new test needs <utility> for std::pair.